Adding a record that must be unique by name has a race. The program counts matching rows, then writes in a separate step, so two workstations can both pass the check and both insert the same operation kind or journal entry. The check and the write should act as one step per name, so only one client wins. The "already exists" message must not appear while the database lock is still held, because a dialog left open would stall every other client. A failed write must leave nothing behind and show no duplicate message.

Today the data module has `CheckDuplicate(sql, message, params)`. It runs the count query, shows the message if anything matches, and returns whether it found one. Callers such as the new-operation-kind form's `Button1Click` call it and then write on their own. `StoreEntry` in the journal operations opens its own `Transaction` around the write. Nothing holds the name between the count and the insert, so two clients can both see zero and both insert.

I want one data-module entry point, `CheckedWrite`. It takes a lock key such as `"vid_oper:" + name.toUpper()`, the count SQL with its parameters, the message text, and a callback that does the write. Inside one transaction it takes the lock for that key, counts, and either runs the callback or refuses. It returns whether the write happened. Keying the lock on the upper-cased name matches the `upper(vid)=upper(:v)` comparison in the count, so names that differ only in case collide. A unique index would only work if the schema could express this case-insensitive rule for every table involved. Adding one would also change the errors callers already handle, so a lock around the existing count is the smaller step. Whether the lock is advisory or row-based still needs settling in the data module itself.

The message has to wait. If it appears inside the transaction, a user who leaves the dialog open keeps the lock and blocks everyone else adding the same name. So the module should only remember that a duplicate was found. It commits or rolls back first, and shows the message after the transaction ends. If the callback throws, the transaction rolls back, the exception reaches the caller, and no message is shown, because nothing was found to be a duplicate.

The callers change with it. The operation-kind form passes its count, including the `id<>:id` clause when editing, and the write as a lambda. `StoreEntry` builds its duplicate query over worker, operation, product, date, shift and colour, adds the same `id` exclusion when editing, and moves its row locking and insert/update into the callback instead of managing its own `Transaction`. Several test suites set up the main window the same way, creating `TForm1`, setting build date and time, stopping `Timer1` and creating `TForm23`. I'll move that setup into one shared test-support helper. Tests then get the real message facade wired up, which the new test depends on.

The test should cover three cases, driven by a data table. A new name is written, returns true, and shows no message. A name that is already stored in another case is refused, leaves one row, and shows exactly one message. A write whose second statement fails (`select 1/0`) throws, keeps no row, and shows no message. To see when messages appear, I'll swap the error sink through `Notice::setErrorSink` for a function that records `ADO_DB.inTransaction()` at each message. A scope guard restores the real sink even when a check fails.

The test also asserts three more things. The original sink is non-null, proving the facade is installed. Every recorded message came outside a transaction. The connection is no longer in a transaction afterwards, including after the exception path.